The test code names shared UI helpers such as ScriptedDialogService, DataGrid, DbEdit and guarded, along with the DorvWindows registry, as if they sat in the global namespace. Those types are moving into proper namespaces: controls for the UI building blocks and app for the program's window registry. The tests must keep compiling and keep checking the same behaviour, with every reference naming the type where it actually lives.

The register window test declares its fixture member as a bare ScriptedDialogService. It builds the in-program variant with &DorvWindows::FormRechnungsausgangsbuch as the template argument, and it asks for the saved-e-invoice message through ScriptedDialogService::Kind::Information. Once the dialog service lives in controls and the window registry in app, these unqualified names no longer resolve. I qualify each one in place: controls::ScriptedDialogService, and app::DorvWindows for the member pointer. A using-directive at the top of the anonymous namespace would keep the edit smaller. But writing the namespace at each use makes clear where the helpers come from, and it avoids pulling a whole namespace into every test file.

The same qualification is needed in the sibling test files that use the dialog service, DataGrid, DbEdit, guarded and the DorvWindows pointers for the import window and the others. All of them have to change together, or the build breaks. No assertion changes. The texts compared, such as "Die E-Rechnung wurde gespeichert: " plus the native path, and the message kinds stay the same. The existing tests already pin the behaviour, so a clean build with all of them passing is the check I need.